Two gaps in the server's accept loop. First, one address can open as many connections as it likes, and a single misbehaving newsreader or script can take up every session thread. I want a `host_limit` setting that caps simultaneous connections per client address. A client over the cap should get a temporary NNTP refusal it can show and retry later, rather than a bare close. The connection log should mark such refusals distinctly. Second, the server ignores ordinary process signals. SIGTERM and SIGINT should stop it, and SIGHUP should restart it the way the existing control messages do.

Today `accept_loop` blocks inside `net_accept`. It looks at `restart_requested` only before and after that call, so it reacts to a restart only when the next client arrives. Nothing in the loop counts connections per address. After the `allowed_host_check` and `reject_check` test, every permitted client is handed to a session thread. The log line from `write_connection_log` knows only two outcomes: a plain line, or a line ending in "==no permission==".

For the limit, I rely on a per-address counter in a separate host count unit. `host_connection_enter(addr, settings.host_limit)` takes a slot or reports that the address is full. I call it only for connections that passed the permission checks, so refused clients never hold a slot. If the thread start fails after a slot was taken, I must call `host_connection_leave`, or the slot leaks. The matching leave at session end probably belongs in the session code, and I still need to check that every exit path there releases it. A `host_limit` of 0 is the default the settings test pins, and it should mean no limit. That test also needs a value of 3 to be read and a later -1 to be rejected.

The over-limit reply is "400 too many connections from your address, try again later". A 400 is the temporary refusal a newsreader understands, whereas a silent close looks like a network fault. I send it on a non-blocking socket without waiting, since a fresh socket's send buffer has room for one line, and then close. That keeps the accept thread from stalling on a slow peer. For the log, I add a `note` parameter to `write_connection_log`, defaulted to null in the header so other callers are unaffected. The note "==host limit==" takes the place of "==no permission==". Adding another boolean would be less clear than a note parameter.

For signals, the loop has to wake without a client. So instead of calling `net_accept` directly, I wait with `wait_readable_or_signal(listen_fd)`. I accept only when the listening socket is readable. Otherwise I drain `take_signals()` into `act_on_signals`. The handlers are installed in `main` before any thread starts, so every thread inherits the signals blocked and only this wait sees them. Stop sets `exit_requested`, as the control message does.

SIGHUP has a subtlety. The restart machinery expects `restart_pending` to be released by the last `command_end`, so I bracket the request in `command_begin`/`command_end` like the posting command that raises it. With no command running, that `command_end` lets the restart proceed, and I set the flags only if no restart is already requested. A stop that arrives during a restart already under way must win. That is why `stop_signalled` is sticky. The loop no longer breaks out for a restart once a stop has been signalled, and it stops accepting, so it probably leaves through the existing exit check instead of rebuilding the store. The fd stays -1 when nothing was accepted, and the restart branch's `net_close(fd)` must cope with that, which still needs a look.

Tests should pin several things. With a limit of N, the (N+1)th connection from one address gets exactly the 400 line and the log note, while another address is unaffected. Closing a session frees its slot. A denied host never consumes one. SIGHUP restarts without a client connecting, and SIGTERM during a pending restart exits rather than restarting.